Refreshing a feed loses track of when each item first arrived. Stored items should keep their star and the time they were first seen, and newly arriving items should be stamped with the time of the refresh. This lets the program show and sort news by its real arrival time. Items stored before media were kept should also pick up the feed's media without counting as news.

Today clsRSS::Merge takes only the fresh document. A new item is appended with copyContentFrom and nothing more. A matching item that is not Deleted takes the fresh content when datesDiffer and is otherwise left alone. Nothing records when an item arrived. The first fetch is stored as it is, so its items never get a time either. I want Merge to take the time as seenAt from the caller, not read the clock itself. That keeps it deterministic, and the test can pass a fixed kNow. New items get firstSeen = seenAt through one small helper, used both for new items in known channels and for whole new channels.

Matched items must keep their firstSeen and star across copyContentFrom, which probably already copies only content. That still needs a check. A fresh item's own starred or firstSeen values must be ignored. For the first-fetch paths in Load and mergeFetched, markFirstSeen fills in only items whose firstSeen is 0. Unchanged items with no enclosures and no thumbnail take the feed's media without setting changed. Tests should pin down that star, first-seen time and status stay on a refreshed item, that an unchanged item keeps its old media, and that a new item gets kNow and no star.